The menu manager currently keeps its own copy of the host event sink and of the session's handle text, behind a private mutex. The connector and the core also keep session state. That means two owners can drift apart: a pick could reach a host that the core has already dropped, or carry a stale handle. The wanted outcome is one place that owns the session's host and handle. Menu picks should read from that one place. The menu code should also take its fixed strings from the shared set.

Today `AnswerPick` returns early when there is no menu document. Otherwise it calls the manager's own `AcquireHost`, which AddRefs a pointer that `AttachHost` stored under `host_mutex`. It then passes the manager's `HandleText()` to `NotifyMenuPick`. `OnMenuAction` labels its guarded run with a literal `L"ProeMenuManager::OnMenuAction"`. So the manager duplicates session state that the connector also sets up, and `Reset` has to clear it by hand.

I want the core to be the single owner. In `AnswerPick` I take `ProeCore::Instance()` once. I get an AddRef'd host from `core->Host().AcquireForPicks()` and read the handle from `core->Link().HandleText()`. I drop the manager's static `menu_host`, `menu_handle_text` and the mutex. `Reset` then asks the core to `ClosePicks()`, and the connector's join step calls `Link().SetHandleText` and `Host().AttachHost`. I keep the existing null check on the host and the `ComReleaser`, so a closed or never-attached host still leaves the pick unanswered. The literal where-label moves to a shared name, `fixed::kWhereMenuPick`. `MdlFullName` now comes in through the model-name header, so that include is needed here. The header declarations for the removed methods need a look, along with any other callers of `AttachHost` or `SetHandleText` on the manager.

A test should pin three things. After `Reset`, a pick reaches no host. After a connect, the handle text sent with a pick equals the one the core stores. An acquired host is released exactly once per pick.